The mouse task's four console commands (CursorHide, CursorShow, CursorChangeTo, CaptureInput) are each a separate binding class, and each one repeats its own parameter checks and usage error text. The mixer commands are moving to a shared per-task command table. The mouse commands should follow that same pattern, and their results and error lines should stay exactly as they are.

Today the header declares one CConsoleCommandBinding subclass per command. Each class overrides both Execute() and Execute(CConsoleParams&), and the no-parameter form either forwards to the work or returns the fixed usage line. CCaptureInputCommand falls back to Execute() when its first parameter is not a number, and it converts the number through ClampToInt. Callers have to register four objects on a console. That is duplication the shared task-command machinery already handles: a row holds the name, an optional usage message, and a handler that takes the task, the params and a CCommandUsage. So I am replacing the classes with a single MouseCommands() accessor that returns a CTaskCommandTable<CTaskMouse>. I forward-declare CTaskMouse and include ctaskcommands.h in place of the binding header.

The table uses CCommandUsage::AS_RESULT, so misuse comes back as the command's result and is not logged. That matches the old behaviour of returning the error strings. The handlers keep the same texts. CursorChangeTo keeps its own "could not recognize" line for non-string input. CaptureInput returns usage.Misused() for a non-number, and I need to confirm that gives the same string as the old Execute(). I am also relying on GetInt truncating the same way ClampToInt did. The test should build CTaskCommands over a CTaskMouse and MouseCommands(). It should check each line's result and the probe's cursor calls, and check that misuse logs nothing.